Scenes that draw solid shapes still depend on GLUT being set up after the window opens, so the program, the benches and the GL tests all have to remember to call that setup. The GL tests also skip themselves when no X DISPLAY is set. The wanted outcome is that no caller has to set up GLUT, and that the GL tests run whether or not a display variable is present.

Right now the ship test's OpenScene opens the window, uses the content folder, calls InitGlutOnce and then builds ShipList. Its TearDown frees the list only when scene_test::HaveDisplay() is true, because SetUp skips without a display and no list would exist. The program's main loop, the benches and the other scene tests make the same InitGlutOnce call after OpenDisplayWindow or OpenWindow. Once the solid shapes no longer need GLUT, which probably means they are drawn another way, that call is dead weight everywhere. So I drop glut_setup.h and the call from every caller. I do not keep a do-nothing InitGlutOnce around, since that would leave a misleading step in each setup.

The HaveDisplay helpers and their GTEST_SKIP guards also go, from SceneGLTest, the logo test, the title-card test and the recorded-intro test. So TearDown can delete ShipList without a guard; it already checks the list is nonzero first. I still need to confirm that window creation works without DISPLAY, or the GL tests would fail instead of skipping. A test should pin down that the ship list builds with no GL error and that the scenes with solid shapes draw without any GLUT setup.